Every keystroke's phone search hands its hits back through `phoneMatch` by building a brand-new list, so the caller's list loses its buffer and allocates a fresh one each time. Screens reuse this list across keystrokes, so the results should fill its existing storage instead.

Right now `SearchDefault` runs `Tree_SearchRanked` into the reused `iPhoneHits` vector. It then assigns `*phoneMatch = QList<int>(phones.begin(), phones.end())`. That assignment throws away whatever storage the caller's list had and allocates a new one. The rest of this keystroke path is being tightened, so that allocation becomes worth removing. The caller's list is probably cleared earlier in this function, and I expect a cleared QList to keep its capacity, though that is worth confirming. If so, I can `resize` it to `phones.size()` (cast to `qsizetype`) and `std::copy` the hits into it. The list then usually reuses its existing buffer.

This needs `<algorithm>`. If the list is implicitly shared, `resize` detaches it, which is correct. An empty `phones` simply leaves the list empty. A test should check three things: the list holds exactly `phones` in order, a shorter result after a longer one leaves no stale entries, and a null `phoneMatch` is still skipped.